Typing in a long paragraph is slow. A paragraph holding an inline image of a hundred kilobytes or so is laid out from the edited line to its end after every key, and that costs each key ten milliseconds or more. Today only paragraphs above the large opening threshold are laid out lazily. After an edit, a long paragraph should be laid out only as far as the view needs, with the rest filled in once typing pauses. Once the rest is laid out, its lines, line count and scroll range must match what a freshly opened pane gives for the same text.

Right now `LayOut` takes the lazy path only when the paragraph is longer than `kLazyParagraph` (256K), is visible, and a view exists. In every other case it calls `AddLines` with an unlimited deadline and lays out to the end. `documentChanged` hands back the lines before the edit through `LinesBeforeEdit`, so a key lays out from the edit on, but a paragraph below 256K still gets all of its remaining lines on every keystroke. With an image of around a hundred kilobytes and the caret near its start, that remainder is nearly the whole paragraph.

I could lower `kLazyParagraph` itself, but then opening a document would also lay such paragraphs out partially. On open, one full layout is affordable and gives exact heights and scroll ranges straight away; the cost that matters is the repeated one, per key. So I'll have `documentChanged` tell `LayOut` that it is laying out after an edit, through a new `edited` argument that defaults to false. An edited paragraph uses a smaller threshold of 64K, and the existing rest timer finishes it once edits pause. The header comment on `LayOut` and the file's overview should say this. They should also say what cost remains: the text layout re-reads the whole paragraph for scripts and break points after each edit, and that part stays.

The new in-between case is a paragraph above 64K but at or below 256K. When opened it is laid out whole. After an edit it is only partly laid out until the rest catches up. The existing test's long case is `mixed.repeated(24)`, which is probably well over 256K, so it was already lazy and never exercised this band. Reducing it to `mixed.repeated(6)` should probably land between the two thresholds. That way each edit goes through the new path, while a fresh pane opened with the same text still lays the paragraph out whole, which makes it a fair reference. The "long" label no longer says much, so I'll label failures with the paragraph size in K.

The per-edit checks compare only the lines near the view. I'll add a final check that waits, pumping events, until both panes' paragraphs have a last line ending at `block.length() - 1`. It then compares all lines, using `FirstLines` with `INT_MAX`, which needs `<climits>`. It also compares `lineCount` and the vertical scroll bar maximum. This pins down that the deferred lines, once completed, match a fresh layout exactly, and that the view's scroll range follows them.